When a message is saved or exported as an HTML page, the page declares its charset under the program's own name for Windows code pages, such as "Windows1250". Browsers do not recognise that name and read the page as Latin-1, so accented text comes out garbled. The page should declare a label browsers understand, such as "windows-1250".

Right now `DefaultCharsetName` hands back `CharsetName(DefaultIncomingCharset())` unchanged. `PageCharset` returns either the message's own charset name or that default. Whichever it is goes into the page's meta element as is. The charset table spells Windows code pages as "Windows" followed by digits, with no hyphen. A browser treats that as an unknown label and falls back to Latin-1. So any page built from a message in, say, Windows1250 is misread.

I'll add one small mapping and run both return paths through it. That covers the default name and the message-supplied name, and keeps the charset table itself untouched, since other code probably depends on its spellings. The match is strict: case-insensitive "windows", then exactly four digits (11 characters total). It becomes "windows-" plus the digits. Anything else passes through unchanged, including names that are already hyphenated. Tests should check that "Windows1250" and "WINDOWS1252" both become "windows-XXXX". They should also check that "windows-1250", "UTF-8", and odd forms like "Windows125" or "Windows12a0" are left alone.